The code that puts a black Redact annotation over an area of a PDF page exists twice: once for text-page redaction and once for redacting recognised pictures. The two copies have the same error message and the same workaround for setting the interior colour, and they can drift apart if one is changed. I want a single shared piece of code that both paths use, with output exactly as it is today.

Today `PagePictures::redact` loops over `areas`. For each one it creates a `PDF_ANNOT_REDACT` annotation through `mu::make`, sets its rect, and writes an `IC` array of three zeros straight into the annotation's dictionary, because a Redact annotation refuses `pdf_set_annot_interior_color`. `redact_text_page` in the pages module has the same block word for word, looping over `cuts`. After that, both call `pdf_redact_page`, or rely on it.

I'll move the block into the pages module as one function that takes the context, the `pdf_page` and one `fz_rect`. I'll declare it in its header next to `render`, `save_png` and `black_out`, with a comment saying `pdf_redact_page` is what applies it. Each caller then becomes a one-line loop. I'm keeping it per rectangle, not taking a vector, because the two callers loop over different collections. The error text "無法在 PDF 頁面加上遮蔽區" and the IC comment go with the code so nothing changes for users.

The pictures file now has to include `formats/pdf_pages.h`. That header probably brings a `detail` namespace into `deid::pdf`. If so, the bare `detail::for_each_index` in `recognise` would be looked up there first and fail, so I'll write `deid::detail::for_each_index` in full. Nothing about behaviour should change. Existing tests for text redaction and picture redaction should still pass, and they should check that the Redact annotations come out black and that the text outside each area does not move.